The rule-update housekeeping does its work on SpamAssassin's folders as root, although those folders belong to SpamAssassin's user. An empty update folder left by a failed update is inspected and deleted by root. Ownership is handed over item by item with no report of what was passed over. When the data tree's path contains a blank, sa-update's signature checks all fail because its temporary files sit under that path. Work on that user's folders should run as that user, anything not handed over should be logged by name, and updates should work whatever the install path is.

Today `RemoveEmptyUpdateFolder` checks the folder with `fs::symlink_status`, walks it with `recursive_directory_iterator` to confirm it holds only folders, and then calls `fs::remove_all`, all in the daemon's own process. `PrepareDaemonFolder` gives each entry away through a local `GiveTo` that is just `lchown`. `PrepareBayesFolder` treats `platform::GiveTree` as a plain yes or no. `SpamAssassinUserOptions` only points `HOME` at the daemon folder and assumes that folder already exists.

The update folder belongs to SpamAssassin's user. It is cleaner to look into it and remove it as that user than to have root walk a tree that user controls. The rules tool already has sub-commands run under given `ProcessOptions`, so I add a "remove-empty" call to it and run it with `SpamAssassinUserOptions()` and `kVersionTimeout`. The tool decides whether the folder is empty. This function keeps only a cheap `platform::InspectItem` check that the path is a folder, and it still writes the same INFO line when the tool exits with status 0. I could have kept the in-process walk and switched to descriptor-based removal in the platform trees code. But that still acts as root, and the update path already goes through the tool for its other steps, so one mechanism serves both.

Finding the tool comes next. I look beside `/proc/self/exe` first and fall back to the build-time `QV_RULES_TOOL`, accepting only a regular file. When the options carry a uid, the program's own folder may be closed to that user. So `RulesToolFor` copies the bytes into the SpamAssassin folder, which is root's and which the user can pass through but not change, with mode 0755 and owner 0:0 through `WriteFileAtomic`. It rewrites the copy only when the bytes differ, so repeated calls cost two reads. If the tool is missing, unreadable or can't be copied, the function sets a problem string, and the caller logs it as an ERROR and returns false instead of leaving the folder behind without a word.

For hand-overs, `platform::GiveItem` and `GiveTree` now return a `HandOver` with `ok` and a `skipped` list. Going by the new trees test, the tree walk leaves links, FIFOs and files with more than one link alone. `HandedOver` logs each skipped item by name against `SpamAssassinUser()` and passes `ok` through. This replaces `GiveTo` in `PrepareDaemonFolder` and wraps the `GiveTree` call in `PrepareBayesFolder`. `HandedOver` and `RulesToolFor` probably need declarations in the internal header, since other code may call them.

In `SpamAssassinUserOptions` I make sure the daemon folder exists first. I create its parent and run `PrepareFolder` with 0700 and the user, so `HOME` never points at a missing place. I also set `TMPDIR`, because root's temporary folder may be closed to the user. sa-update passes temporary paths to gpg through a shell without quoting. So I use the daemon folder only when every character is in a conservative set of letters, digits and `/._-+,:@`. Otherwise I fall back to `P_tmpdir`. A path with a blank is the case that matters, since the data tree's name has one.

Tests should pin down a few things. A hand-over changes plain files and folders, leaves the link, the FIFO and the hard-linked file untouched, and names them in `skipped`. An empty update folder is removed as SpamAssassin's user, and one holding rules is kept. The real-Bayes fixture has to mirror a user-owned parent such as /var/lib/spamassassin and seed rules owned by that user. Its expectations also move to the `RulesUpdate/staging` updatedir and the fuller exit-status-4 message that the update side now gives.